Addresses in a line are only found and marked when they are written the same way as in the postal dictionary. Many real documents leave out 大字, write the numbers with other numerals, or describe the street in words. Such addresses are missed, or they are marked with the wrong extent, because the matched length comes from comparing the line with the dictionary's spelling. I want an optional, settings-controlled mode that recognises these variant spellings and marks or converts exactly the part of the line that was read as the address. The default behaviour must not change.

At each position, `Run::Go` takes a window of `lookupWindow_` characters and passes it to `LookupAddress`. On a hit it calls `HandleMatch`. That formats the postal code and works out how much of the line to take using `MatchLength(text, i, current_.Address, settings_.BoundaryChars)`. The length is measured against the dictionary's own address string. When the line writes the address another way, such as 大字 left out, other numerals, or a street description, that comparison is too short or comes out below 1. A length below 1 gives `NoMatch`. So even if a looser lookup found the address, the marking step would drop it or cut it short.

The fix is a refined lookup from `lookup/refine.h` that fills an outcome with the number of characters it actually used. It runs only when `settings_.RefineLookup` is set, so existing users keep the strict path. I pass `refined.matchedChars` into `HandleMatch` as an extra parameter. A value of 0 means fall back to `MatchLength`. That covers the strict path, where `refined` is never filled, and also a refined hit that reports no count. Making `MatchLength` itself tolerant of variants would repeat the matching logic the lookup already does. The lookup is the one place that knows what it consumed. I should check that `RefineOutcome` default-initialises `matchedChars` to 0, because the strict path depends on that. The new setting also has to exist in the settings struct, and probably in wherever settings are loaded.

The remaining edge cases need a look. `matchedChars` is counted within the window starting at `at`, but `HandleMatch` slices `text` from `i`. I need to confirm those positions line up. A count that runs past the end of the line would also be a problem, since `substr` clamps but later code might not. Tests should cover three things. With the setting off, results stay identical. With it on, an address missing 大字 is marked over exactly the consumed span. A refined hit that reports 0 still falls back to `MatchLength`.